The encoder fuzz target is starting to read a fourth leading byte that picks the match search's path: as the encoder would take it, or with chains, index, or both built from the start and checked against the plain scan. The seed generator still writes a single encoder seed with only the three-byte distance prefix. The target would read that seed's first database byte as the path, and no seed would start on the other paths. The encoder's seeds should carry the full four-byte prefix, with one small-skin seed for each path, so fuzzing starts on every path.

Today the seed writer gives the compressor and converter seeds a one-byte prefix, and the encoder seed a three-byte one. It builds that three-byte prefix by nesting `prefixed` three times, putting 0xFF in front each time, then writes it to the encoder folder as "bitmap". The target takes those three bytes as the maximum distance. It reduces them modulo `kBitmapMaxDistance` and adds one, so three 0xFF bytes give a large distance.

The target's input format is changing. It now needs at least four bytes. The fourth, taken modulo 4, chooses among as-encoding, chains, index, and chains-then-index, and the data starts at offset 4. The existing seed has no fourth byte for this, so the skin's first byte would become the path selector. The database the fuzzer mutates would also lose that byte. The seed would no longer be the well-formed small skin it is meant to be, and which path it reaches would depend on that byte. Seeds are most useful when they already cover each branch the target can take, so I want one seed per path.

The nested calls were workable for three bytes, but four would be worse. So I am changing `prefixed` to take a `Bytes` prefix instead of a single byte. Every existing caller then passes a braced list such as `{0}` or `{1}`. With `Bytes` probably a vector of bytes, a braced list of one element picks the initializer-list constructor and means "the single byte 0", not a size. The new body sizes the result once and copies the prefix and then the rest into it, which needs `<algorithm>`. The compressor and converter seeds keep exactly the bytes they had. I also considered keeping the one-byte overload and adding a second one, but one function taking a prefix of any length is simpler.

For the encoder I am adding a small helper that loops over path values 0 to 3. Each seed gets the prefix 0xFF 0xFF 0xFF followed by the path byte, then the skin. The files are named "bitmap", "bitmap-chains", "bitmap-index" and "bitmap-chains-then-index", matching the target's enum order. Keeping the name "bitmap" for path 0 means the as-encoding seed replaces the old file in place. The helper returns false on the first failed write, so it joins the existing `&&` chain and the "cannot write the seeds" message still covers it. The header comment needs a clause saying the encoder's seeds start with the maximum distance and the search path.

Some edges. The path byte stays within 0–3, so the modulo in the target never wraps it. The input is the small skin, not empty, so the target's position-by-position comparison actually runs. Whether the skin reaches a kilobyte, where the as-encoding path builds chains and index itself, still needs a look. The forced paths do not depend on that. Any other seed folders or corpora made with the old three-byte layout, such as committed seed files, probably need regenerating too.

To test, I will run the generator into an empty folder and check four things. The encoder folder should hold four files. Each should start with three 0xFF bytes and its path byte, followed by exactly the reader's "small-skin" bytes. The compressor and converter seeds should be byte-identical to before. Finally, the encoder fuzz target run over just these seeds should accept all four without a failed check.